A reading can be taken while the pattern window is minimised or hidden partway through. That reading did not measure the full pattern, yet it is stored as a result. Such a reading should be discarded and taken again once the window is back. If the window keeps leaving, the run should end as it does when the window is lost.

Today patternShownForReading only makes sure the window is on the screen before a reading starts. Each caller then runs measureOnce on its own: runPatches, measureFree and the two calibration loops. If the window leaves during that call, nothing notices, and the partial reading is kept. I want one place that both checks the window and takes the reading. The adapter gets a counter, timesOffTheScreen, that is safe to read across threads and counts departures from the screen. I compare it before and after measureOnce. If it changed, I retake the reading, at most kMaxBringBacks times, and after that I report Lost with kPatternWindowMinimised. Without a signal adapter, the output is the generator, and the reading always counts.

Some edge cases need care. A lost instrument returns Shown with its reading, so the existing instrumentWasLost check still ends the run. A stop arriving while the window was away returns Stopped with no reading. readyForReading becomes readPatch and calibrationPatternShown becomes readCalibrationPatch, and both now fill in the reading. In the tests, free mode takes one extra reading, and that reading is not stored. A new test has to pin down that exactly the window-left reading gets retaken.